Calling one of our natively implemented functions from Python costs more than it should. Each call makes the interpreter pack the positional arguments into a tuple and any keywords into a dict, and then our own argument binding allocates again on the heap to hold the arguments and track which ones are filled. For small helpers called in hot loops, this overhead outweighs the work itself. Calls should skip those intermediate containers and, for the common case of a few parameters, avoid heap allocation. Argument binding behaviour and every error message must stay exactly as they are.

Right now the function type only has `tp_call`, so `fn_call` receives a tuple and an optional dict. `FunctionImpl::invoke` then resizes `Call::args_`, a `std::vector<py::object>`, to `named.size()`. It allocates a `std::vector<bool>` to record which parameters are set. It slices the tuple with `PyTuple_GetSlice` for `*args`, and walks the kwargs dict with `PyDict_Next`, matching each key against `named`. Even a two-argument call therefore costs the interpreter a tuple, often a dict, and then at least two more heap allocations on our side.

The interpreter's vectorcall protocol removes the first cost. I'll add a `vectorcall` slot to `FunctionObject`, set `tp_vectorcall_offset` to it, and add `Py_TPFLAGS_HAVE_VECTORCALL`. `new_function_object` has to fill the slot with the new entry point. I'll point `tp_call` at `PyVectorcall_Call` rather than keep a separate tuple/dict path, so callers that still hand over a tuple and a dict reach the same code. That leaves one binding routine instead of two that could drift apart. `invoke` takes a small struct holding the argument array, the positional count (taken through `PyVectorcall_NARGS`, so the offset flag bit is stripped), and the keyword-names tuple. Keyword values sit right after the positionals, at index `nargs + j`. The per-keyword matching moves into a lambda with the same checks and messages as before: keywords must be strings, multiple values, unexpected keyword. Unmatched keywords still go into `varkw_` when there is `**kwargs`. Keyword order now follows the names tuple rather than dict iteration order, which should match for ordinary calls.

For the second cost, `Call` gets fixed in-place storage for up to `kInPlace` (8) arguments. It falls back to a `more_` vector only when there are more parameters, with `args_` becoming a pointer to whichever one is in use. The "set" flags mirror this: a stack array for the small case, a zeroed heap array otherwise. Because `args_` can point into `in_place_`, a copied `Call` would point into the original's storage. So I'll delete the copy constructor and copy assignment. Anything in the project that copies a `Call` still needs a look, but it would fail to compile rather than misbehave. For `*args` I'll build the tuple directly from the array slice with incref'd items, since there is no source tuple to slice anymore.

The layout change matters beyond this file. The function type is published through a capsule so several extension modules share one type, and `same_layout` compares sizes and a layout number. `FunctionObject` grows and `Call` changes size, so I'll bump the layout number to 2 through a named constant and rename the capsule to `.v2`. An older module then won't pick up an incompatible type, and the new one won't accept an old one.

Edge cases: more positionals than `npos` without varargs must still raise the same "takes N positional arguments but M were given" text. A keyword that repeats a positional must still raise "multiple values". Exactly 8 parameters should stay in place, while 9 should take the heap path for both storage and flags. Calls through `PyVectorcall_Call`, such as `f(*t, **d)` via `PyObject_Call` or `functools.partial`, must bind identically. Method binding via `Py_TPFLAGS_METHOD_DESCRIPTOR` should keep working, since the vectorcall path passes `self` as the first positional.

Tests should pin down positional, keyword, and mixed binding. They should cover duplicate and unexpected keywords with exact messages, and `*args`/`**kwargs` contents for functions with both. They need a function with more than eight parameters and one with exactly eight. Calls made through the tuple/dict API and as bound methods belong there too. A test should also check that a capsule with the old layout is refused.